UI snapshot tests compare labels against reference images, but today the label text is drawn with whatever "sans-serif" font the system configuration picks. The same test can then give different pixels on different machines and fail for reasons unrelated to the code. Labels should be drawn with one known font file, the same bytes every run. If that font is absent, no other font should silently take its place. Snapshot comparison should be shared by any test that needs it, not live only inside the UI test fixture.

At present the UI test fixture header pulls in cairo and declares its own matchesReference, which reads tests/data/<name> and rewrites the file when UPDATE_UI_REFERENCES=1 is set. It also declares pixelAt, pngWidth, pngHeight and pixels. UILabel draws text by calling cairo_select_font_face with "sans-serif", which goes through fontconfig. So the glyphs depend on which fonts each machine has installed, and that makes label snapshots unreliable.

I am moving label drawing to fixed font faces loaded from two DejaVu files, one regular and one bold, with fixed font options. If the file is missing, the label draws nothing and an error is logged. I also need a reusable snapshot comparison helper so other tests, such as the new label drawing tests, can check a view or window against a reference. Once that helper exists, this fixture no longer needs its own PNG reading code. The fixture keeps its protected method names, so existing tests compile unchanged, and each method becomes a thin inline forward to SnapshotComparison. One change is that matchesReference now prefixes names with "platform/ui/tests/data/". The environment switch also becomes UPDATE_SNAPSHOT_REFERENCES. The old out-of-line definitions and the cairo include can then go.

The tests should pin down three things. A label sample must render byte-identically twice and match labels.png. With the regular font path pointed at a missing file, the regular label's area must stay pure white. The snapshot comparison must then fail with a message that mentions "is missing", and the font path must be restored afterwards. I still need to check for any callers that rely on the old environment variable.